The test server's command channel cannot yet drive push notifications. A client test has no way to tell the server "send this Subscriber notification now" to the sessions, bookmarks or memory-watchers subscribers. It also cannot see which session a session method was called for, because the call log prints only the interface and method. A third gap: "releases" answers right away, so a test cannot wait for a release that is still on its way. We want a push command that reports how many subscribers got the notification. We want call lines that show a call's detail when it has one, and a releases command that can wait for a count. The command tests should pin all of this down.

Today `run_command` accepts `calls`, `clear-calls` and `releases Interface`. A `RecordedCall` carries a connection, interface, method, optional service id, payload and params, and `call_line` prints "CALL <connection> <Interface>.<method>" plus the service id and hex payload on the classic channel. A session method such as `Sessions.pingSession` logs identically whatever session it names, so a client test cannot check that it asked for the right one. `releases Interface` reports the count at that moment. A test that expects a release which the client sends asynchronously has to poll for it.

The larger need is push. The client now keeps a second connection with subscriptions to bookmarks, memory watchers and one session. Tests need the server to fire Subscriber callbacks on demand. Only the running server owns the subscriber capabilities, and only on its own thread, so `Control` cannot send anything itself. It should hold a `Pusher` function, installed by the server while it runs and empty otherwise. `Control::push` forwards to it. It throws `std::runtime_error` when no server runs and `std::invalid_argument` for a notification no subscriber has. A function handle keeps `Control` free of Cap'n Proto server types and lets the command tests install a fake pusher. A direct link to the server would do neither.

For the command syntax I follow the style of the existing commands: `push Interface.method <hex or -> [session]`. The method name is split off at the last dot, because the interface itself contains a dot ("Sessions.Subscriber"). The parameters reuse the hex parsing, with "-" meaning a parameter struct of defaults. The session is the rest of the line taken verbatim, so inner and trailing spaces survive ("a  session "). Session names may contain spaces, and the session only matters for `Sessions.Subscriber`. On success the command answers "PUSHED <n>" and then OK. Every failure has to come back as a single ERR line, and no notification may be pushed. That covers a missing argument, a target with no dot, an odd-length hex string, and an unknown method rejected by the pusher. With no pusher the command gives the ERR line the test expects: "No server runs to push a notification".

For `RecordedCall` I add a `detail` string, which the session methods fill with something like "session=a b". `call_line` prints it after the method when it is not empty. It comes before the classic service-id part, so existing classic lines stay the same. Every aggregate initialiser of `RecordedCall` in the tests gains one more element, so those call sites need updating. Other initialisers elsewhere in the project probably need a look too.

For `releases`, an optional count makes the command wait until that many releases have been recorded, or until 20 seconds pass, and then report the number. A strict parser for the count rejects anything that is not all digits or is longer than nine characters. A count that is already reached must answer at once. Extra arguments ("releases EventsIterator 1 2") must still be an error, as must a missing interface or a non-numeric count.

The tests should pin down several things. The calls listing includes a detail line and leaves the other lines unchanged. `releases` with an already reached count returns immediately, and the malformed `releases` forms fail. For push, the no-server error comes first. Then, with a fake pusher, I check the exact interface, method, params and verbatim session of each push, and that empty params and an empty session arrive for "-" with no trailing session. A pusher exception becomes one ERR line. Finally, none of the rejected commands pushes a notification, so the fake pusher still holds exactly two notifications.